The app's support directory and the files it stores there (transfers.plist, users.plist, me.plist, deleted.plist) list who the user knows and what they exchange, yet they are created with whatever default mode the system gives, often readable by group and others. We want the directory the app makes, including one made by an older version, to be the owner's alone, and each stored file to be owner read/write only. A folder the user chose with --data-dir that holds none of our stored files must keep its permissions.

Today the controller probably creates the support directory with a plain mkpath and writes each stored file with the process's default permissions. Nothing tightens either one afterwards. Depending on the umask, anyone on the machine may be able to list the directory and read the contact list and transfer history. Installs made by earlier versions already have open directories and open files, so fixing only new creation is not enough.

For the directory I need to tell apart a folder the app owns from a folder the user pointed us at. If the directory does not exist yet, I create it and make it owner-only: read, write and execute for the owner. If it already exists and holds one of our stored files, such as users.plist, an older version made it and I tighten it the same way. If it exists but holds no stored file, it is probably the user's own folder named with --data-dir, and I leave its mode alone. Changing permissions on a folder the user chose would be surprising. Always tightening would lock that folder. Never touching an existing directory would leave old installs open. The check for a stored file is the simplest sign of ownership I have.

For the files, every save should leave the file owner read/write only. That includes an existing file that is readable by group and others; rewriting it must not keep the wider mode. The write path that the persistence code shares is the place to set this, so that all four files get the same treatment. Ideally the mode is set before the contents land, so the data is never readable by others even briefly; I still need to look at how the write helper creates its file.

The test runs three cases in one loop, each under SCOPED_TRACE: no directory yet, an open directory holding a users.plist readable by group and others, and an open empty directory. After start it checks the directory's mode. QFile's User bits mirror the owner bits for the current user, so the test masks them out before comparing. After stop it checks that each of the four stored files is owner read/write only.